Dotted member access currently works only when the left side is a single namespace reference. If someone holds an array of namespace references and writes refs.name, or picks one out with refs[2].name, the interpreter reports a SYNTAX ERROR. That is surprising, because an array of references is a natural way to manage a group of objects. The wanted behaviour is this. A scalar enclosed reference should behave like the plain reference. An array of references should give back, in the same shape, the value of that variable from each namespace. Assigning through an array, or using a system member on one, should still be rejected.

FinishMember takes the value to the left of the dot and signals kSyntaxError at once unless IsNamespaceObject is true for it. Indexing into a nested array of references gives back a rank-0 enclosed item rather than the bare namespace. So even refs[2].name fails, although the item inside is exactly what the rest of the function can handle. An array of references fails for the same reason, even though there is an obvious meaning for it.

I deal with the rank-0 case first. If the left value is an array of rank 0, is nested, and its single item is a namespace, I retain that item and put it back into hold[0]. The existing single-namespace path then runs unchanged, including assignment and SystemMemberStep. I prefer this to a separate path for scalars because the whole lookup and assignment logic stays in one place.

Anything that still is not a namespace goes to a new each-step. I read the assigning flag before that branch, so I compute it earlier than it is computed today. If we are assigning, or kSystemMemberFlag is set, I keep the old SYNTAX ERROR. Spreading an assignment or a system member over many spaces raises questions of meaning I do not want to settle now. For reading, I check that the value is a nested array and that every item is a namespace. If not, I signal kSyntaxError as before. I build a result with the same shape using MakeNested. For each item I do the lookup inside SpaceScope with LookupMode::Find. A missing or undefined name gives VALUE ERROR, a name that is neither a variable nor a namespace gives SYNTAX ERROR, and each value I take is retained. Then I pass the result to ValueStep after Simplified, so items that are simple scalars probably collapse the way they would in other nested results.

Tests should cover these cases. refs[2].x should give the same value as the reference itself. refs.x on a vector and on a matrix should keep the shape. A mixed array with a non-reference item should give SYNTAX ERROR. A name missing in one space should give VALUE ERROR. A function name should give SYNTAX ERROR. refs.x←value and a system member on an array should both still give SYNTAX ERROR.